The program keeps its text as UTF-8, but the archive names and the login form's member ID and password are exchanged with Korean Windows, which uses code page 949. Names that are not ASCII arrive garbled, and logins with Korean IDs or passwords fail. The log file should also be written in the system's code page. Text that travels between computers needs to be code page 949 on every platform, so that archives and logins work the same on Windows and Linux.

The codepage header now gives only the code-page constants, the error numbers, lead-byte and character-length queries, and the last-error state. It has no way to re-encode a string. Its comment also tells files that include <windows.h> to include it first, because otherwise the CP_ACP and CP_UTF8 macros would collide with its constants. I want one function, ConvertCodePage(from, to, text, out), that decodes to wide text and encodes back. It returns false and leaves out alone when the input is invalid in `from` or has a character `to` cannot express. Text that is all ASCII is copied straight through, since every code page involved agrees on it. Callers can then decide for themselves whether to refuse or to keep the raw bytes. I put kExchangeCodePage = 949 beside it so the rule lives in one place. I guard each constant with #if !defined so the include order stops mattering. The new function's signature also means the header needs <string> and <string_view>.

Callers need to change too. EncodeEntry and DecodeEntry convert at the format boundary. AddFile counts name lengths after conversion and refuses names it cannot express. The login form converts its fields before adding them, and the server turns the form text back into UTF-8. The operation log converts UTF-8 to CP_ACP and writes the raw bytes if that fails. Tests should pin down three things: an ASCII round trip that returns unchanged bytes, a Hangul name that converts to 949 and back, and false with out untouched for a character 949 lacks or for malformed UTF-8.